Tests that compare QStrings print failures inconsistently, because some test files in this folder use the QString printer and others do not. Every test file should print QStrings the same readable way. Tests that run the same number once under English and once under German also need an easy way to pick the locale and to derive the German text.

Right now the locale scope header only pulls in a separate QString printer header. Test files include one header or the other: the Cp1252 and day-number tests include the printer directly. That works, but it leaves two headers that every test has to think about. Since every test file in the folder already includes the locale scope, or can, I am moving the PrintTo overload for QString into it and dropping the separate printer include. Then any QString mismatch prints as a quoted std::string. The Cp1252 and DateTime tests switch to the locale scope include so they keep getting readable QString output.

For the table-driven locale tests I am adding a static of(bool german) that returns german() or english(). I am also adding swapSeparators, which swaps '.' and ',' in one pass so that "1,234.5" becomes "1.234,5". It has to be a single pass, because replacing one separator first and then the other would clobber the result. Tests should check both directions and check that strings with no separators stay the same.